The file tree's folder, file and template icons come from the Qt style's built-in pixmaps, so they look out of place next to the user's desktop icon theme. They should follow the desktop icon theme, consistent with the rest of the application's icons.

Right now CToviFileTree's constructor fills m_FolderIcon, m_FileIcon and m_TemplateIcon from style()->standardIcon with SP_DirIcon, SP_FileIcon and SP_FileDialogDetailedView. Those are the style's generic pictures, not the desktop theme's. SP_FileDialogDetailedView in particular is a view-mode glyph borrowed to stand in for a template. The help window's back and forward fallbacks and the main frame's menu items are being moved to freedesktop icon names through the shared toviThemeIcon helper. The file tree should use that same helper so every part of the app resolves icons one way. The names are "folder", "text-x-generic" and "text-x-generic-template", which fit better than a view-mode glyph.

The QStyle include then goes away here, and toviThemeIcon.h comes in. Edge case: with no icon theme present, as on a system without a desktop, I need to confirm that toviThemeIcon falls back to something non-null, probably the style's pixmap. A test should check that all three icons are non-null when no theme is installed.